The User ID rule (1 to 8 ASCII letters, digits, "_" or "-") exists only in the Qt UI layer, so trial code that builds log and snapshot file names cannot check an ID without Qt. The rule should live in core trial code, with the UI using that single definition.

Today the UI's IsValidUserId(const QString&) matches a QRegularExpression anchored with \A and \z against [A-Za-z0-9_-]{1,MaxUserIdLength}. MaxUserIdLength is defined in kestu::ui. Because the ID ends up in file names, the trials side is where the rule matters most. I plan to move the constant and a plain std::string_view check into the participant header in namespace kestu. The UI constant then aliases it, and the UI function forwards to it. I use an explicit character loop rather than std::regex or a copy of the Qt pattern. That keeps the header free of Qt and regex machinery, and the rule is simple enough to read at a glance.

On edge cases, the UI converts with toStdString, which gives UTF-8. Any non-ASCII character becomes bytes outside the allowed ranges, so it is rejected just as the regex rejected it. Since only ASCII can pass, counting bytes gives the same length limit as before. Empty IDs and IDs over 8 characters fail. UserIdTypingPattern and UserIdRuleText probably still read the UI MaxUserIdLength, so they stay consistent through the alias, but I should check them. Tests should cover lengths 0, 1, 8 and 9, accept "_" and "-", and reject space, ".", "/" and non-ASCII input. They should also check that the core and UI checks agree.